The orchestrator reaches item checking and the order lookup only through settable hooks, so scan routing, the item gate and the order lookup after recording silently do nothing when a hook is unset. Tests also fake these hooks rather than exercising real checklists. The orchestrator should call item checking and the order lookup directly. Only the manual recording start should still reach the lookup through its hook, and Init should install that hook.

Today the recording code asks IncompleteOrderHook through a small incompleteOrder helper. It calls OrderLifecycleHook after the start sound when getOrderInfo is on. Scan routing calls HandleItemScanHook with a null check inline, and ResetItemCheckingHook and SkipItemCheckingHook through a shared callHook helper that does the null check. All of these live in hooks.h. Since both sides are in the orchestrator, the indirection adds nothing except the chance of a silent no-op. I'll have the callers include item_checking.h and order_lookup.h and call incompleteOrderOf, processOrderLifecycle, HandleItemScan, ResetItemChecking and SkipItemChecking directly. The manual recording start probably still goes through OrderLifecycleHook, so Init sets that hook to processOrderLifecycle.

The header comment of Init and the file overview need to name the new headers and mention the hook Init now installs. The tests should drive real state through startItemChecking. One test should pin that an incomplete checklist blocks new orders but not the stop, and that it blocks nothing with item checking off. Another should check that an item code bumps scannedQty once per bound active station, leaves the inactive station at 0, and starts no recording.